The test COM server has two separate ways of ending itself: a thread-message timer that leaves the message loop, and a watchdog thread that kills the process a little later. Having both is redundant and harder to follow. A server that nobody ends, or that is stuck in a call, should still go away on its own, with a single lifetime to reason about.

Today WinMain sets a thread timer of kLifetimeMs (120000) with SetTimer and a null window, and breaks out of GetMessageW when it sees that WM_TIMER. It also starts Watchdog, which sleeps kLifetimeMs plus 10000 and then calls ExitProcess(3). The timer only helps when the loop is free to run. A server blocked inside a call never sees it, and that is the reason the watchdog exists at all. Since the watchdog covers both the idle case and the stuck case, the timer adds nothing but a second path.

I'll drop the timer and its WM_TIMER check and let the watchdog be the only limit. I'll change kLifetimeMs to a DWORD to match Sleep, and set it to 130000 so the total lifetime matches today's watchdog. The comment moves to the CreateThread call and covers both cases. One difference to keep in mind is that an idle server now always exits with code 3 through ExitProcess. It no longer leaves the loop normally, so callers that check the exit code probably need a look.